The demo game's media (the game file, the in-game font picture and the two gamepad pictures) can only be produced by writing them into a folder. A test or any other caller that wants those files has to create a temporary directory, write into it and read everything back. The demo media should also be available in memory, as named byte buffers, so nothing has to touch the disk. Writing to a folder must keep working, with the same four file names and the same content as before, and it should fail cleanly if any of the files cannot be built.

Today `demo_game_write_media` builds a `Tgame` with `demo_game_build` and chains four writers that each go straight to disk. `gamefile_write` takes `folder + "zzz_game.zemo"`. `write_font` builds the system font, draws the lives icon into glyph 1, clears non-alpha black to transparent black and calls `qvl_png_save` on a path. `write_joypad` draws a 64 x 32 pad in a given body colour and saves it the same way. Every step turns pixels into a file at once, so no caller can get the bytes without a round trip through the filesystem.

I want one function that fills a list of name-and-bytes entries, and `demo_game_write_media` should become a thin loop over it. The picture builders keep their drawing code and only change what they hand back. Instead of saving to a path, they return a byte vector from a small helper that calls `qvl_png_encode` into an `ImageBytes` and copies its data out. An empty vector means failure, which fits the early returns in `font_png` and `joypad_png` when `build_system_font` or `resize` fails. For the game file I use the encoder from the gamefile header, which fills a byte vector and a reason string. The folder writer then goes through `qvl_file_replace_whole` for each entry, so there is one write path for all four files. I could have kept both paths, one encoding and one writing per format, but then the folder output and the in-memory output could drift apart.

There are a few edge cases. The output list is cleared first, so a reused vector does not carry stale entries. The game entry is pushed before encoding so the encoder can fill its bytes in place. If encoding fails, the function returns false with a partly filled list, and callers must only trust the list on success. The encoder's reason string is dropped here, the same as the old boolean chain dropped detail. After all four entries are built, any empty buffer fails the whole call. That covers the PNG helpers, whose only failure signal is emptiness. I still need to check that `ImageBytes` frees its buffer itself, since the helper copies and then lets it go out of scope. In the folder writer, a failure part-way leaves the earlier files written, which is how the short-circuit chain behaved before. I also need to check that `gamefile_encode` gives the same bytes `gamefile_write(..., false)` put on disk; the meaning of that `false` argument is unclear to me, so it needs a look.

The header that declares `demo_game_write_media` probably needs to declare the new function and the entry type with `name` and `bytes` members. The includes change as well: `files/whole_file.h`, `gfx2d/image_bytes.h` and `gfx2d/png_codec.h` replace `gfx2d/image_files.h`.

A test should pin these things down. The in-memory call succeeds and gives exactly `zzz_game.zemo`, `ingamefont.png`, `joypad0.png` and `joypad1.png` in that order, each non-empty. The joypad PNGs decode to 64 x 32. The two joypads differ, since their body colours differ. Finally, the folder writer produces files whose contents match the in-memory buffers byte for byte.